Alert locks are kept inside the alert services, while the alert dispatcher needs to set and count down the same locks. The one-second alert tick can only run the services' own countdown, so the dispatcher cannot take that job over. A camera whose status is "AVAILABLE" in capitals counts as available to the dispatcher but does not get its alert timers. There is also no way to force alerts on. "vigilo --alerts" should start the alert services on every occupied slot after start-up, whatever the "alert on start-up" setting says.

Today CAlertServices holds two per-slot arrays, m_lock and m_lockAge. LockAlert bounds-checks the slot and kind, sets the flag and zeroes the age. OnAlertSecond walks every slot with a camera, counts the locks down through CountDownAlertLocks against CameraAlertDelays, and refreshes the reference frame for any slot that had a lock set at the start of the second. The dispatcher has no access to those arrays, so it cannot share them. I move the locks into a CAlertLockTable that the services own and hand out through LockTable(). Locks and LockAges keep their signatures and now read from the table. I also need to check that the table rejects a bad slot or kind the way LockAlert did, and how its accessors behave on a bad slot, since the old ones used at().

For the tick, I could have the dispatcher run its own timer. I prefer to keep message 2215 and its timer where they are, started by the services, and add an optional callback that replaces the body of OnAlertSecond when it is set. Without the callback the old countdown still runs, so the existing countdown test still holds. That test now has to use the scoped EAlertKind values. Other callers of the old kind constants probably need the same update.

CameraQualifies should compare m_status to kStatusAvailable ignoring case, matching the dispatcher. The test should pin that a camera with status "AVAILABLE" started through kMsgStartAlertServices runs both kTimerCameraTick and kTimerAlertSecond. For "vigilo --alerts" I add a free function that sends kMsgStartAlertServices for each occupied slot whose services are not on yet. It is meant to run after the controller's start-up, so slots that started already are skipped. The command-line handling still has to be wired up to call it.